The Wine timing program for the 32-bit Windows build still measures the engine against a single-precision reference through a response-mode switch that no longer exists. The engine now has an SSE2 path and an AVX2-with-FMA path chosen at run time. The benchmark should time each path that can run here, or only the one PLUGINS_SIMD names, against the same contenders as the native benchmark. It should report which path the processor and setting lead to. It also needs a quick "brief" mode that times one response per contender and no directivity index, so a build can be checked fast under Wine.

Right now the Wine benchmark sets up the bench array for product::kMaxBoxes boxes and prints the pair counts. It then calls ComputeResponse and ComputeDirectivityIndexInto with ResponseMode::kEngine and ResponseMode::kSinglePrecision, and prints one speed ratio for the response and one for the directivity index. MicrosecondsPerCall always runs one warm-up call, then doubles the call count until a pass takes more than a second or reaches 1 << 20 calls. With the ResponseMode enum and the single- and double-precision group sums gone from the header, and the RESPONSE_ENTRY realignment gone too, this file no longer builds. Its comparison also says nothing about the new kernels.

The native benchmark already compares the engine against named contenders, so I would rather share that list than rebuild a second one here. I'm assuming the shared contenders header gives me a contender table (kContenders, with kFourWide, kScalar, kEngineSse2, kEngineAvx2), PrepareContender, DirectivityIndexWith, RequestedSimdPath, ProcessorHasAvx2, ActiveSimdPath and SimdPathName. I still need to check those names and signatures before relying on them.

The choice of which engine paths to time follows PLUGINS_SIMD. With "sse2" I time only the SSE2 path. With "avx2" I time the AVX2 path, or fall back to SSE2 with a printed note when the processor lacks AVX2, because an AVX2 kernel must never run on a machine that cannot execute it. Unset or any other value times SSE2 always, and AVX2 only when present. I also print what the processor supports, the requested value (or "(not set)") and the path the engine itself chose. That way a run under Wine shows whether dispatch matches expectation, which matters on the 32-bit build where the kernels are leaf functions so the ymm values need no 32-byte stack alignment.

Each contender gets a small Timing of response and index microseconds. The index is measured only if the run is not brief. PrepareContender switches the engine and TimeContender then re-runs SetUpBenchArray before timing, since a contender may leave state that the next one would inherit. If either step fails, the Timing stays zero, and PrintRatio skips any engine value that is not positive, so a failed set-up cannot divide by zero. The four-wide and scalar references are timed once and shared across the engine rows. Each engine row prints its ratio against both.

For brief mode I make the budget a global. Brief sets it to zero and skips the warm-up when the budget is not positive. The loop condition changes to elapsed >= budget, so with a zero budget the first pass of one call ends the measurement. In brief mode the directivity index is skipped entirely. Its fields stay zero, which PrintRatio then leaves out for the engine rows. Plain runs keep a one-second budget with warm-up. The only difference is >= instead of >, which is immaterial at that scale.

To check it, I would run the executable under Wine with PLUGINS_SIMD unset, set to sse2, and set to avx2. The printed engine list should match the rules above, including the fallback message on a processor without AVX2. In brief mode it should finish quickly with no directivity-index ratios. On AVX2 hardware, the path the engine reports choosing should agree with the requested path.